Dialogs can open partly off the screen, and when a dialog grows to fit a large or long strip sign after it opens, it can spill past the screen edges. Controls then end up out of reach. Every dialog in the application should open inside the available screen area and stay inside it when it resizes.

Forms builds the main window and then the other windows in a fixed start-up order, keeping them in the Rest struct. Each dialog places itself, or doesn't. ImportDialog has its own placeAtCentre, which centres on the primary screen's available geometry. TFAddText grows its preview panel to the sign's full size and calls adjustSize, so a long strip can push it off screen. Patching every dialog one at a time would spread the same screen logic around and miss dialogs.

So I'll put the screen placement in one shared header. Forms will own a single keeper object, created first in Rest, that keeps every dialog inside the screen for the application's lifetime. Dialogs that resize themselves will use shared helpers instead of their own code. Import centres itself in showEvent. TFAddText shows its preview in a scrolling PictureBox so the dialog stays a reasonable size. The keeper should probably be declared before the other members in Rest, so it outlives the windows it watches. Multi-screen setups and dialogs that grow after showing are the cases to check. A test should open an oversized dialog and assert its frame stays within the screen's available geometry.